The sources don't follow one consistent layout. Some trailing comments get two spaces before the `//` and others one, including the `} // namespace` closers. Some long expressions wrap well before the width used elsewhere. Short `case` bodies are spread over several lines in some places. Adjacent string literals share a line in some files and not in others. Whenever someone runs the project's formatter, unrelated lines change, which clutters reviews. I want every file in the shared style, so that running the formatter over the tree changes nothing and does not change behaviour.

Today the files carry several layouts at once. In the text-drawing tests, the trailing comments after the glyph-shape checks are padded with spaces to line up in one column. The `INSTANTIATE_TEST_SUITE_P` mode lists wrap `PIX_MODE_HSV_ADJUST` onto a line of its own. The `inBox` condition in the opaque-fill test breaks in the middle of the comparison chain. Every namespace closer is written `} // namespace` with a single space. Elsewhere in the tree, the pixel-fill and editor code put each `case` body on separate lines. The `Editor` constructor packs all its member initializers onto one line.

None of this is a bug in behaviour. The cost is churn. Whoever runs the formatter gets a pile of unrelated edits mixed into their real change. The cleanest fix is to run the formatter over every file in one pass, rather than adjusting lines by hand. That way the result is exactly what the tool will reproduce next time. The target style, as the output shows, has these traits:
- three spaces before a trailing comment;
- a line limit that lets the `HSV_ADJUST` list and the `inBox` expression fit on one line, but not the `deviceDest` construction in `BlitStrip`;
- short case labels kept on one line, as in `FillCopyFast` and `PIX_FillArea`;
- constructor initializers one per line.

The one place I need to be careful is adjacent string literals. Tests like `FourByteCharacterDrawsASpace` write `"a\xF0\x9F\x8E\x9B" "b"` as two literals on purpose. If they were one literal, the hex escape would swallow the following `b` and the bytes would change. The formatter moves the second literal onto its own line but keeps the two apart, so the compiled string is the same. The same applies to:
- the UTF-8 decoder tests, `"\xF0\x9F\x98" "a"` and the four-byte emoji case;
- the GDI tests, `"\xC3" "A"` and the `Cached` emoji call.

I must not "tidy" any of these by hand into a single literal.

Some results look a little odd. The assertions in `FourByteCharacterDrawsASpace` now spread over several lines with deep indentation. The trailing comments on consecutive lines no longer share a column. I accept both rather than fight the tool with special-case suppressions. Suppressions would defeat the point of having formatter output be the source of truth. Long `ADD_FAILURE()` stream chains and `CombineName`'s return expression simply rewrap to the wider limit.

Beyond the test files, the same pass touches production code: the editor's blend switch, the pixel fill routines, and the `PIX_FillArea` signature. These are only whitespace and line-break moves, with no change to tokens. Still, it's worth checking that lambda bodies and `switch` fallthrough are unchanged. In `FillCopyFast`, a `case` body folded onto one line keeps its `return true`. In `PIX_FillArea`, each folded case still ends in `break`. Other files across the project probably need the same pass, so the whole tree ends up consistent in one go.

No new tests are needed, because nothing observable changes. The existing suite has to keep passing exactly as before. That matters most for the UTF-8 tests, which would show up a string literal accidentally merged. After the pass, running the formatter in check mode over the tree should report no differences, and that is the thing to pin down going forward.